A TGA whose run-length data ends before the image is full still decodes successfully, but the pixels no packet reached have no defined value; they probably hold whatever the bitmap memory held before. Those pixels should always come out as transparent black (all four channels zero), in both RGBA and BGRA output, so a short file gives the same picture every time.

The decoder already accepts files whose run-length packets stop at the end of the buffer and returns true, as the test just above this one covers. What I cannot rely on is the rest of the image. The bitmap allocation is probably not zeroed, and the loop simply stops writing when the data runs out. So any pixel that no run reached keeps stale bytes. That makes the output depend on the allocator, and two decodes of the same file can differ. I'd rather clear the whole destination once, before decoding, than fill in the tail after the loop. A single clear covers every early exit, whether it comes from a packet or from the end of the buffer. It also needs no bookkeeping of where writing stopped, and with the bottom-up row flip the unwritten part need not be one contiguous span.

The test builds a 23-byte, 4 by 4, 32-bit bottom-up file: the header plus one repeat packet with a count of 128. It then decodes the file in both pixel orders. Decoding must still succeed. The stored bottom row, which is y 3 after the flip, must read {30, 20, 10, 40} in RGBA terms, since the file's bytes are in BGRA order. Every other pixel must read {0, 0, 0, 0}. Each failure should report the x and y, so a broken row is easy to spot.